The manual screenshots of printouts show only the printable area cropped edge to edge, so they don't look like a printed sheet. Each print test also builds that picture with its own copy of the same code. The camera-window printout picture should show the page as it lies on an A4 sheet, margin and outline included, exactly like the other windows' printout pictures.

In the KvtWindow print test, the manual picture is built by hand. It creates a 1900/3 by 2770/3 RGB32 image, fills it white, and wraps a QPainter in an OPainter_Qt scaled by 1/3. It then paints page 0 of `printable` into kA4PortraitArea and saves the result as "kvt_printout". The ContourWindow test carries an almost identical block, except that it calls iPreparePages first and this one does not. That difference is exactly the kind of drift duplication invites.

I'm moving the rendering into one shelltest helper, PrintedPage(printable, index). It draws the sheet with a 100-unit (10 mm) margin and a grey outline, and it translates the page inside the margin before the 1/3 scale. It also always prepares the pages before painting. Here I only dereference the `printable` pointer and pass page 0. The PDF text assertions above it stay as they are, and the picture is still saved under the same name. While I'm in this file, I'm also putting the QFile include in alphabetical order.